When an update fails partway, the game folder is left half-updated. If a later game file is read-only, held open by the running game, or has a folder in its place, the earlier files have already been overwritten before the failure shows. The same happens when the install-info record cannot be written, and when a file of 4 GiB or more meets a FAT or FAT32 volume. These failures should be found before anything is written, with the same messages as now, so the folder stays exactly as it was.

Two related faults need fixing too. A run that stopped after its last copy but before saving the record should be finishable by running the updater again. The files that pass the check should be the very files that get copied.

Today `ApplyUpdate` works in this order. `CheckSources` opens each update file by path, adds up `GetFileSize` with the high part dropped, and closes it. `VerifyAll` then reopens each path to hash it, and the free space is measured. After that `CopyAll` writes the files one by one. The first thing that fails a write is a problem with a target. If a later target like data.pac is read-only, patch.pac is already the new one when "ファイル作成失敗" appears. The record is only saved when `g_State.State == UpdatePending`, and a save failure surfaces after every copy. In the AlreadyUpdated state nothing ever writes the record, so an earlier run killed between its last copy and the save leaves the record missing entries for good.

The cause is that every check that can be made is deferred to the moment of writing. I could stage all files and swap them at the end, or roll back on failure. Both need twice the space and more failure paths of their own. Instead I'll check everything knowable up front in `TargetsMayBeWritten`, before the `ShutdownBlock` exists. Each target must be replaceable: not read-only, not a folder, and not held. A held file is waited for as long as the copy's own waits would allow, so a game still closing isn't refused too early. The record is checked the same way with a `CheckSave` that reports without writing. For a file of 4 GiB or more, I ask the volume for its file system name and refuse "FAT" and "FAT32". I only ask when some source is that large. A volume that won't answer gets the benefit of the doubt, and the copy meets its own failure. The messages match what the copy or save would show at its turn, followed by `kCopyFailed` or `kRecordFailed`.

To make the checked bytes the copied bytes, the sources are opened once into an `UpdateSources` holder. When the profile has digests, each file stays open from its check to its copy, and `Take(index)` hands its handle to a copy that reads from the handle. Without digests, the copy still goes by path. `VerifyUpdateFile` takes a handle now. The sizes come from that holder, so 64-bit sizes count properly in the free-space check and the progress total.

Every message must come after the progress window, the shutdown block and the open sources are gone. That way nothing covers the message, and the player can replace a source file it names. So `CopyWatch` becomes `RunWatch`. It exists from the start, learns the block later through `Follow`, and closes all three. Every early return before the block now goes through `watch.Close()` instead of `progress.Close()`.

For the record, `RecordIsToBeSaved` returns true when the update is pending. It also returns true when the state is AlreadyUpdated and some "F name;" CR LF line is missing. The player-chosen folder state never saves. The final save becomes `SaveQuietly` returning a result. The block ends before its messages, and `ShowCreationFailure` runs only for NotCreated.

The run test should cover a read-only target, a target held open, a folder in a target's place, and a read-only record. Each must give the same messages as before and leave a snapshot of the game folder (names, attributes, bytes) unchanged. A failed staging write must still leave the first file new and show "ファイル書き込み失敗". A record held past the waits at its rename must show the creation failure naming Setup.dat, then the record message.